The Monte Carlo context that records an ensemble's inputs keeps its nodes and links as bare pairs and tuples. Every consumer has to unpack them by position: the sensitivity mutation uses std::get<2> for distance, and the trial runner rebuilds the network by hand. The context should hold the network's own node and link records, so its fields read by name and it matches how the network is stored elsewhere. Python must still see the same shape as today: nodes as (id, memory_lifetime_t2) pairs, links as (from_node, to, distance_km, base_fidelity, generation_rate_hz) tuples.

Right now the binding exposes PyMonteCarloContext's nodes and links straight through `.field<&C::nodes>` and `.field<&C::links>`. That works only because the struct itself stores std::pair and std::tuple, which the converter already turns into Python tuples. Once the header switches those vectors to InternalNode and InternalLink, direct fields would hand Python the internal record types. The binding has no conversion for those, and even if it did, Python code would see a different shape than before.

So in the binding I'll swap the two fields for properties with a getter and a setter. The getter builds a vector of the old pair and tuple shapes from the records. The setter takes that same shape and rebuilds the records. A Python tuple carries no link type, so the setter has to pick one, and Fiber is the right choice: the old trial runner always added links as LinkType::Fiber. Contexts assigned from Python therefore behave exactly as before. The catch is that a context built internally from a network with other link types loses that type if Python reads the links and writes them back. I'll note that in a comment rather than widen the tuple, because widening it would break the existing Python shape.

The setter takes its vector by value, so it can move the id strings into the new records. It clears the old contents before filling, so an assignment replaces the list rather than appending to it. A test should check three things: reading nodes and links yields the tuple shapes; assigning and then reading round-trips the values; and a sensitivity run on a context assigned from Python matches the old Fiber behaviour. The other users of the struct, the mutation code and run_trial, switch to named fields alongside this.